A single broken line in a language file, such as a stray non-UTF-8 byte or a malformed key, currently throws away everything after it, so a large part of a translation silently falls back to English. A bad line should be skipped and the rest of the file still read. The file's header comment should also document the newer kinds of keys translators can write.

Today the reader stops at the first broken line: the header comment says a file is read only up to that line, and LanguageFile marks the cut with truncated(). One bad byte near the top of a shipped translation therefore loses every later section. That is disproportionate, because lines are independent key=value pairs under a section header. I'll change the parser to skip the bad line and carry on, and report a count through skippedLines() in place of the boolean. The file is still rejected as a whole when it cannot be opened, is too large, lacks the signature, or does not name its language and ISO code. Those checks stay, now without the "before the first broken line" clause. Callers of truncated() need a look so they can switch to the count.

The format comment also needs updating. Hint now documents that it names wordless controls, like picture buttons, for screen readers. It gains AccessibleName. It also describes class sections such as ReportPreview, whose tr() texts are keyed by the trimmed English text. Tests should cover a file with a bad line in the middle: later keys are still read and the skipped count is right. A key before any section should be skipped, not fatal.